When printed reports are laid out on paper, ordinary text such as a label or a description can run into the next item on its line or past the right edge of the page, so two texts print over each other. Amounts in the monospaced font must keep their columns and size, and other text should not overlap anything. It should also be possible to check where each text lands on each page without printing.

Today `zeichnen` places each line's pieces, with the horizontal place computed by `platzieren` and stored as just x, font and text. It starts a new page when a line does not fit and scales the whole document down when it is wider than the printable area. Nothing stops a proportional-font piece from reaching past the x of the next piece. The places also include the blanks at either end, so the visible extent of a text is unknown. A further problem is that layout and painting happen in one pass, so a test cannot inspect the result.

I want to split the work. A `setzen` step lays the document out and returns a `Satzbild`: the printable area's size, the page count, and each non-blank text with its page, its box of visible characters after the document's scale, and the factor `schmaler` by which it was narrowed. `zeichnen` then paints from that same layout. For the scale I plan to use the furthest right edge reached by amounts in the fixed-pitch font, and the start of any other text. The width of other text never decides the scale for the whole document. Any non-fixed text that would reach the next piece to its right, less one blank's width, or the right edge is compressed horizontally instead. I prefer that over cutting the text off or scaling everything down, because amounts keep their positions and size. Edge cases are texts that are only blanks, which should be dropped, and a limit left of the text's start, which should give a factor of zero and not a negative one. Tests should check that no two boxes on a page overlap, that fixed amounts keep factor 1, and that a document with wide amounts gets a smaller scale.